The FTP and HTTP clients each carry their own copy of libcurl's one-time global set-up and their own curl_slist deleter, inside an anonymous namespace. With two copies, the clients do not share a single set-up step for the process, and any fix has to be made twice. Both clients should share one once-per-process initialisation and one list deleter. Each client should keep its own "cannot be started" error message.

Right now the FTP client defines `InitCurlOnce` in its anonymous namespace. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a function-local static and throws `EPublisherTolvexException("The FTP client cannot be started")` if that call failed. It also defines `TSlistDeleter`, which the `quote` list in `Perform` uses. The HTTP client has the same pair, and the only difference is that its message names HTTP. Because each copy keeps its own static, each translation unit runs its own global init. That is probably harmless, but it is not the "once a process" that the HTTP comment promises, and keeping two copies in sync is easy to get wrong.

I'll move both pieces into a shared header, `publishing/CurlGlobal.h`. `InitCurlOnce` will take the failure message as a parameter so each caller keeps its current wording, and the deleter becomes `TCurlSlistDeleter`. I'm not hard-coding a generic message, because that would change the text users see. `TFileCloser` stays local to the FTP client because only it uses the type, and the HTTP client's `TCurlDeleter` stays local too. The shared static has to live in a single definition, likely a .cpp file or an inline function, so that only one init happens for the whole process. A test should check that each client still throws its own message when init fails, and that after both clients have been used, global init ran only once.